Grouped projections with aggregates (count, sum, avg/mean/average, min, max, std, collect) hold on to every input row, grouped, until the input is exhausted, and only then compute each aggregate over each group's rows. On large inputs this keeps a pointer per row alive for the whole query and walks the rows again per aggregate. It also rebuilds the argument reader for every group. Aggregates should instead be computed as rows arrive, in one pass. Results must stay exactly the same: DISTINCT handling, the -0.0 sum, NaN in min/max, and Null/empty cases.

Today every aggregate is an `AggregateFunction`: a plain function that takes the executor, the call and a `GroupRows` span, and loops over the rows itself. `collect_values`, `sum_numbers`, `mean_of_numbers` and `std_of_numbers` each build a fresh `PresenceTest` or `ValueReader` and a fresh DISTINCT set on every call; `count_rows` does too unless its argument is `*`, and `extreme_value` builds a fresh `ValueReader` but no DISTINCT set. Because they need the whole span, `project_groups` has to build a `Group` for every key, with its key values and a vector of row pointers, before it can evaluate anything. The signature of the aggregate is what forces every row to be retained.

I want to turn each aggregate into running state that takes one row at a time. An `Accumulator` has `add(input, row)` and `result()`. The parts shared by all groups of one item go into a separate `AggregateInput`: the call, whether the argument is `*`, the presence test, the reader and a reusable key string. The per-group state is just the accumulator. It is fine to share one reader across groups because rows are fed strictly one at a time. Sharing it also pays off once the reader caches the property column of the node table it read last, since rows of one type tend to come in runs. The table then maps names to factories rather than functions.

A lighter option would be to keep the function signatures and only stop rebuilding readers. That still needs the rows held per group, so it does not solve the real problem. Templated callbacks like the current `for_each_present` and `for_each_number` cannot be left suspended mid-loop either. Small virtual classes are the simplest way to carry state between rows. Sum and mean share a base that adds from -0.0 and counts, and they differ only in `result()`. Std still has to keep its numbers, because it takes the mean first and then the squared differences, in row order.

Several edge cases need care. `count(*)` must count every row without running the presence test. DISTINCT sets have to live in the accumulator, not in the shared input, or one group would suppress another's keys. Only count should count bound edges and paths, so the bindings flag is derived from the factory being `make<Count>`. `Extreme::result` has to return a copy rather than move out, in case it is asked twice. `GroupedAggregate::result` for a group that never received a row must still produce the empty result, so it creates missing accumulators on demand. An unknown aggregate name in `evaluate_aggregate` must still fail, with "Unknown aggregate function: " plus the name.

Beyond this file, the header has to drop `AggregateFunction` and `find_aggregate_function` and declare `evaluate_aggregate` and a movable pimpl `GroupedAggregate`. That class is inactive unless the item's expression is itself an aggregate call. `project_groups` moves to a row-grouping helper and feeds active aggregates as rows are grouped. It keeps per-group rows only when some aggregated item is not a bare call, such as `count(x) + 1`, which still runs through `evaluate_aggregate` over `GroupRows`. Group order stays by first appearance. The remaining callers of `find_aggregate_function` probably need switching over, and I still need to check where they are.

Tests should pin down the following. Per-group `count(*)` and `count(DISTINCT x)` must keep their DISTINCT sets separate. `sum` over only -0.0 stays -0.0, and `sum` of no numbers is integer 0. `avg` of nothing is Null, and `std` with fewer than two numbers is Null. `min`/`max` return NaN only when nothing else is present. `collect` skips absent values. A nested aggregate inside an expression must give the same answer as before, alongside streamed items in the same projection.